Publishing a release copies each file into the repository folder one after another, and each file appears only once its own copy is done. With a large release, a file and its signature (for example VRH.exe and VRH.exe.sig, which are replaced in place) can disagree for the whole time the later files take to copy. A launcher that fetches in that gap sees a mismatched pair. That window should shrink to a few renames, whatever the size of the release, while the existing order of appearance is kept.

Today CopyFileDurably does all the work for one file in a single call. It opens the source and writes it through a FileReplacement under a hidden stem beside the target, then flushes, commits and fsyncs the parent folder. Publish calls it in a loop, so the rename of the first file and the rename of the last are separated by the copy time of everything in between. That is the cause of the mismatch. I want to split the copy from the rename. I'll make DurableCopy a class that holds the FileReplacement. Its constructor opens the source, copies everything and flushes the data to disk, and Commit does the rename later. The folder sync becomes a static FlushFolder, so the caller can run it once after all renames instead of once per file. It keeps the empty-path-to-"." fallback. The FileReplacement include probably moves into the header, since the class now holds a FileReplacement. HiddenBeside builds the options in the member initializer.

On the caller side, a PutInPlace step constructs every copy first and keeps them in unique_ptrs, since FileReplacement may not be movable. It then commits them in the sorted order, flushes the repository folder and prints "published" lines. If a constructor throws partway through, the copies already built should clean up their hidden files when destroyed, and FileReplacement's destructor still needs a look to confirm that. The publish help text needs rewording. A test should check that no target changes until every copy succeeds, that the renames keep the order, and that a failing source leaves the targets untouched.